A client whose peer answers only with the cookie exchange, without ever letting it in, currently has its expired handshake reported as a key problem rather than as a host that cannot be reached. On the server, a stale unfinished handshake also needs a way to be dropped once the same peer starts a newer one.

Today `heard_peer_` turns true on any well-formed datagram in `on_datagram`. Once it is true, `arm_deadline` stops re-arming and treats the expired deadline as a failure. A HelloVerifyRequest counts as hearing the peer, so a host that keeps us at the cookie stage looks like a key mismatch. The retransmit give-up in `arm_retransmit` also always passes a "DTLS handshake gave up" error to `fail`. I'll replace the flag with `past_cookie_exchange_`, set in `drive_handshake` from `SSL_get_state` once the state is past TLS_ST_BEFORE, TLS_ST_CW_CLNT_HELLO and DTLS_ST_CR_HELLO_VERIFY_REQUEST. I'll initialise it true in the server-side constructor, because that side only exists after the cookie check. Before that point, the retransmit give-up calls `fail(nullptr)`, which probably reports failure without a key error, and the owner's wait covers the case.

For the server, `displace()` posts onto the queue. If the connection is still in Handshaking, it fails with an EAGAIN Tls error. The listener still needs a look so that it calls `displace()` when a newer handshake from the same peer arrives. Tests should pin down four things. A peer that only sends cookies re-arms the deadline and gives no key error. A server-side connection reports an expired deadline. `displace` does nothing once a connection is Ready. Calling `displace` before `queue_` exists is safe.